The chapter splitter for Chinese web novels mishandles several common book layouts. It misses headings wrapped in brackets, such as 【第三章】, and headings placed after a volume prefix, such as 正文卷 第一章. It also breaks files whose lines end in CRLF or a lone CR.

A body line that happens to match a heading pattern but carries a chapter number going backwards starts a bogus chapter. A table of contents at the top becomes dozens of empty chapters.

Real books should split into their actual chapters.

Today the splitter matches a heading only when the line's first non-space character is 第 or 正, and it finds lines at LF. A bracketed heading like 【第三章】 is never seen. A lone-CR file is one long "line", and a CRLF file leaves a CR at the end of each line for the patterns to deal with.

I want one line reader that ends a line at LF, CRLF or a lone CR, and I want startsWithHeadingChar to also accept an opening bracket (【, ( or （) followed by 第 or 正. The header comments for the class, splitByRegex and startsWithHeadingChar need to say this.

I don't want to tighten the regexes to reject false headings. Instead, splitByRegex parses each heading's number, covering Arabic, full-width and Chinese numerals including 〇, 两, 十百千 and 万. A heading whose number goes backwards is treated as body text, except a reset to one, which marks a new volume. A run of headings with nothing between them is folded into one chapter titled 目录, which catches a table of contents.

The novel-info parser should normalise line ends in the head too, and its author pattern needs multiline matching. That is probably all, but other callers still need a look.

Tests should pin down each line ending, 【第三章】, 正文卷 第一章, a backward number inside the body, a volume reset to 第一章, a leading contents block, and numeral parsing of forms like 一百零五 and 两千.